The POSIX picture reader decides whether it can stream a file by sniffing its first six bytes, and takes the picture's size from Qt's probe. The Windows reader instead plans from the size the file's own header declares. Both should recognise formats and read sizes the same way, with Qt's answer used only when the header gives none.

Today ReadPicture peeks six bytes into `head`, asks `Streamable(head, sizeof head)` whether this is a GIF or BMP, and always sets `whole` from `QImageReader`'s `probe.size()`. So the size used for planning comes from Qt, and format detection is a separate byte check. The header walker that Windows uses is moving into shared platform code, and `Streamable` now takes a `PictureFormat`, so the old peek no longer fits. I will wrap the `QFile` in a `FileSource`, run `ReadPictureHeader` over it, and derive streamability from `header.format`. When `header.known` is set, `whole` starts from `header.size`.

Reading the header consumes the file, and the Qt probe and any later streaming expect to start at the first byte. So I seek back to 0 and report Unreadable if that fails. The fallback needs care: for a format the walker does not know, or when it finds no size, `whole` stays empty and Qt fills it. Capabilities still come from the probe. Tests should check three things. A GIF or BMP should be sized from its header. An unfamiliar format should fall back to Qt's size. After the header read, a streamable file should still decode from its start.